On AVX-512 machines the wavetable read kernel handles its first eight points as one eight-lane group. That path is slower than reading in four-lane groups on the same target. It also keeps a second code shape alive in the shared inner loops, with eight-lane branches for interpolation and phase loading. I want AVX-512 reads to run in four-lane groups like the baseline and AVX2 builds. Results must stay bit-identical across all three targets, and the kernels' documentation should describe the single grouping scheme.

Today readAvx512 goes through readWideBody, templated on an eight-lane and a four-lane lane type. If count is at most groupSize, it reads one narrow group. Otherwise it reads one wide group of eight and, if count exceeds eight, a narrow group at offset eight. A static_assert ties this to capacity being at most three groups. Wrapping and locating on AVX-512 already reuse the AVX2 four-lane kernels, so the eight-lane shape exists only in the read. To support it, interpolateRow has an n == 8 branch that builds even and odd pair vectors from four sampleAndNext loads each and shuffles them across sixteen lanes. loadGroup has an n == 8 special case for a group starting at lane zero: it combines phases.first with two overlapping four-lane memcpy loads from rest, at offsets zero and three.

The eight-lane reads measured slower on this target than four-lane groups built for it. So the wide path buys nothing and costs code in the generic templates. Since the loops promise the same double-precision operations in the same order, dropping it should not change any result.

The simplest fix is to point readAvx512 at readBody with Lanes<KernelTarget::avx512, groupSize>, the same body the other targets use. I could keep readWideBody and tune the eight-lane interpolation, for example by replacing the two widen-and-shuffle steps. But there is no case for wide groups left, and keeping them means every generic helper must carry if constexpr branches for n == 8. Instead I'll remove readWideBody entirely. interpolateRow gets a static_assert that L::size is 4, with a fixed LaneTypes<2>::Double pair type and const sample/next shuffles. loadGroup drops the eight-lane branch and uses L::size directly. I'll update the comment on readAvx512 so nobody widens it again without remeasuring.

Edge cases now run through the four-lane readBody path. A group at firstLane zero fails the firstLane >= 1 test in loadGroup and falls back to the per-lane phases.at loop. Later groups take the single wide load from rest + firstLane - 1 when the group fits inside restCount. Counts from five to eight, which used to be one wide group, become two four-lane groups. Counts above eight become a third group, capped by maxGroups in readBody. I should check that readGroups, analytic and any other helper in the file have no remaining size-eight branches that become dead. I also need to check whether the memcpy include is still needed elsewhere once the overlapping loads go away.

Other places need matching edits. The namespace comment in the kernels' header says AVX-512 takes the first eight points in one group. It should say that all three builds run in groups of four. The comment above loadGroup describing the eight-lane first group goes too. Code or docs elsewhere that instantiate Lanes<avx512, 8> for this purpose, or assert on it, probably need a look.

Tests should compare readAvx512 against the portable kernel bit for bit across point counts that straddle the old boundaries: one, four, five, eight, nine, and the full capacity. They should include cases where restCount is short, so loadGroup's fallback loop runs, and cases with several sounding tables. A benchmark on AVX-512 hardware should confirm that the four-lane read is at least as fast as the wide one was.